The record of what made the library give a table up in the latest work (the failing file's error, and whether that was a read or a write) is reset and written by hand in many places: a batch's apply, QDB_CREATE_TRAN, each read step, each selection, the repair probe and abandon_table. They do not all reset both parts, so it is easy to leave one stale. Also, a full disk that stops a batch before its flag is reported as a failed read, though a full disk fails only what needs room. QDB_LAST_BATCH_STOP should answer correctly in both cases.

Today QdbState carries last_abandoned_error and last_abandoned_reading as two loose fields. apply and QDB_CREATE_TRAN clear both, read_step and selection clear only the error, and repair_if_free and abandon_table write them directly. QDB_LAST_BATCH_STOP rebuilds a BatchStop and masks reading with error != 0, while the selections read the error straight. Any new site has to remember both fields and the masking rule. The full-disk case is a separate flaw: abandon_table marks the failure as reading whenever neither FLAG_SET nor TRAN_CUT is set. Before the flag, though, a full disk can only come from creating a batch's transaction file that did not exist, which is a write.

I plan to gather the two fields into one small Abandoned struct on QdbState. It is touched only through three functions declared next to abandon_table: forget_abandoned starts a work with nothing noted, note_abandoned records an error together with whether it came from a read, and last_abandoned returns a BatchStop with reading applied only when there is an error. I am not adding a plain reset method to QdbState, because callers would still need to know the masking rule. Every caller switches over: apply, QDB_CREATE_TRAN, read_step, selection, both branches of repair_if_free and QDB_LAST_BATCH_STOP. abandon_table passes reading only when the error is not plat::ERR_DISK_FULL. I will also rename told_before_repair to say what it actually returns.

Tests should pin down two things. First, a full disk that stops a batch before its flag is reported as a write through QDB_LAST_BATCH_STOP. Second, QDB_LAST_SELECT_ERROR and the batch stop still report the repair's own failure, for example a write to T.IDX.NEW that fails again and again, and that failure is still told once per telling.